In the main window, several menu commands are built but disabled: Edit > Copy, Select All and Paste, Help > Index and About, and the Navigation page items. Right now a reader cannot copy a passage from the text, move by page in a paper that has pages, or open the manual. Right-clicking the text does nothing either. The wanted result is that copying sends the selected passage to the clipboard as a single plain-text line, and does so exactly once. Select All should work in the text. Paste stays enabled but does nothing. The page commands and the help items should work. The Options window's library "browse" button should open a folder chooser.

Today buildMenus gathers a set called m_unbuiltCommands and disables every item in it. That set holds Copy, Select All, Paste, Find, Personal Interests, the annotation and bookmark items, Help Index and About, Export Annotations, the new-style-sheet item and every item of mnuNavigatePage. TextViewer_RightButtonUp already checks whether mnuEditPaste is enabled, but it only carries a placeholder comment where the copy should happen. For that reason a right-click in the text copies nothing. The constructor wires text display, navigation and search, and nothing else. The key handler also leaves page moves unhandled.

My plan is to connect Copy, Select All and Paste to handlers. Right-click will call ExportText, which puts the selection on the clipboard as one line with the paragraph breaks joined by spaces. I will add connectPages and connectHelp and call them from the constructor. Then only Find, Personal Interests, Add Annotation, Add Bookmark, Export Annotations and the new style sheet remain in the disabled set, since search, marks and exporting are not ready yet. SetLang also needs a caption for mnuHelpIndex, using string 1072. In optionsWindow, the frmOptions library-browse handler should open a modal frmBrowseForFolder.

The awkward part is the copy key. One obvious option is to give mnuEditCopy a Ctrl+C shortcut. But the text view has its own copy, so a single keypress could copy twice, and the view's copy would keep the line breaks. Instead, the navigation event filter catches Ctrl+C and Ctrl+Insert, plus anything that matches QKeySequence::Copy, while the focus is in the text. It calls ExportText, but not on auto-repeat, and always consumes the event. The menu item then only shows the key and never carries the shortcut. Paste gets Ctrl+V as a real shortcut, because its handler does nothing, and a bound key keeps the view from pasting into itself. For page moves, the key handler sends NextPage and PreviousPage to mnuNavigatePage_Click with index 1 or 2, instead of passing them to Navigation->Perform.

There are edge cases to watch. When a selection crosses a paragraph break, the words on each side must stay apart with a space between them. The result must be plain text, with no HTML. Holding the key down must not copy again. Select All has to be enabled only in the text, at level 9, and not in the lists. The page items should now be enabled on a paper that has pages, so the existing open-document test expectation needs to change. The close test must stop counting Select All among the items that are always off.

I want a test that drives a real window offscreen. It opens the sample paper, goes into the first article and selects across a paragraph break with Shift+Down. Then it presses Ctrl+C and checks several things. The clipboard should change exactly once and hold PassageFromSelection of the shown text, with no CR or LF. The words across the break should be separated by a space, and there should be no HTML. The copy's source and title should come from the document title and the selected article.